glTF exports of a tree, and the billboard clouds built from it, put the scene origin at the mesh's first vertex. That point is not the centre of the trunk's base. Engines that rotate or scale an instance therefore turn it about the wrong point. Engine files should put (0, 0, 0) at the trunk's base. The billboard test should expect the cloud in that frame.

The billboard glTF test builds a tree, exports it with ExportGLB, then exports its cloud with ExportOrigin(*test.tree) as the tree origin. It then checks that the bounds match and that every billboard corner is written relative to that same origin. ExportOrigin returns the first vertex of the first submesh, which is also the OBJ export's rule. The glTF side is moving to the trunk branch's level-0 origin. A fallback to the first vertex covers meshes that are not grown trees. The tree's glTF will then be offset from where this test expects the cloud, unless the cloud gets the same point.

I could change the test's expectation only, but the callers in the CLI, Python bindings and GUI all pass the tree origin in, so the origin the caller passes has to change as well. In this test both the call to ExportBillboardCloud and the `origin` used to build the expected corners should use EngineOrigin, so that the tree and its cloud share one frame. The test should still pin down that the bounds are equal and that each corner equals (position − origin) scaled. OBJ, DXF and 3DS keep ExportOrigin.